Every picture the main window shows takes two memory passes. It is first converted into an intermediate screen image, and that image is then copied into the window. At the picture's own size on an ordinary raster screen, the second copy is wasted work. I want the window to write the picture directly and expose a count of those direct paints so tests can check it happens.

Today Paint picks the buffer for the view mode. It converts the bottom-up frame upright into screenImage_, an RGB32 image it keeps and reallocates when the size changes, then calls drawImage, scaled or unscaled, onto the area. On raster platforms the backing store behind the painter is already a QImage in memory. When the target matches the picture's width and height, I can run FrameToScreenPixels straight into that store and skip the intermediate image.

I add a PaintIntoBackingStore helper that returns false whenever it cannot do this, so the existing path stays as the fallback. It bails on a non-raster engine, a device that is not an image, and a format other than RGB32 or ARGB32 in either form. It also bails when the device transform is more than a translation, as on high-density screens, when the offset is fractional, or when the picture falls outside the store. It uses constBits, not bits, so the store does not detach from the memory the engine paints into. A directPaints_ counter and the DirectPaints() accessor in the header let the test check that a same-size paint takes this route. The test then grabs the window and checks the upright red-over-blue corners.